Several analytics report tabs (the category revenue table, the HSN/GST summary, the transactions list) each repeat the same boilerplate to build a table in stages. Each one creates a hidden table view, feeds its rows in over later turns while the load is still current, and then hands the table to its card. The copies differ only in headers, object name and how one row is formatted, so they drift and are tedious to touch. The wanted outcome is that each tab states only its headers, name, row count and per-row formatting. The behaviour users see stays exactly the same.

Right now CategoriesTab::start, like TaxesTab and OverviewTab, handles the non-empty case of its result callback by hand. It calls ReportWidgets::table with the headers, the slot's host and an object name, then hides the view and wraps it in a shared ReportWidgets::TableRows. It copies the slot's key and calls m_loader.rowsInTurns with a part lambda that loops from `from` to `to` appending rows, plus a currency check comparing m_table.key to the copied key. Finally it returns a closure calling m_loader.takeTable. The only tab-specific parts are the header list, the name "categoryTableView", the count and the body of the loop.

Those shared steps belong in AnalyticsLoader. I'll give it a method that takes the Slot, headers, name, count and a callback that appends row i to a TableRows. The method keeps a pointer to the slot and its key at call time, and builds the range loop around the callback. It returns the same std::function<void(bool)> that calls takeTable. The per-tab lambda then captures only its data (rows and l for categories) and appends one row.

I also considered a callback that keeps the from/to range signature. That would still leave every tab writing its own loop. A per-index callback removes that last copy and keeps rowsInTurns untouched underneath, so the batching per turn doesn't change.

A few edge cases. The empty-rows branch stays in each tab with its own message text ("No data" here), because the helper always builds a table. The slot is held by pointer, so it has to outlive the pending turns. That already holds today, since the old code captured `this` and read m_table.key, and slots are members of the tab. The currency check must compare the slot's key at the moment the table is set up, matching the old copied `key`. The ring and legend steps still get queued through showInTurn before the table is built, so their turns stay in the same order relative to the table's rows.

The declaration goes in the loader header next to rowsInTurns, with a short comment. TaxesTab and OverviewTab get the same treatment, and their accent colours move into their row lambdas' captures. Any other tab using this pattern probably needs a look too.

A test should pin down what users see. The category table still has columns "Category" and "Revenue" and the object name categoryTableView. Its cells are the category name and the formatted revenue, with the same alignment columns {0, 1}. Empty data still shows "No data". A load superseded mid-way must not put its table into the card.